Several screen test files each carry their own copy of the same scaffolding. Each builds the program state over a temporary folder with a fresh database, sets a home point, inserts caches and waits for modal dialogs. The copies have already drifted in small ways, and a fix to one does not reach the others. The waypoint screen tests should use the common setup the other screen tests move to. They must keep checking the same behaviour, including that a formula final survives a program restart over the same folder. No test should lose coverage or start to hang.

The waypoint screen tests define a local World. It takes a QTemporaryDir, builds Paths under it, creates a CGlobalData with a RecordingPrompter, QtNotifier and RecordingKeepAwake, and loads the user settings. It copies emptydb.db3 only if the database file is missing, then opens it, initialises tag categories and loads the dummy cache. It also sets home to 49.19/16.6 and refPoint to 3. Next to it sit an onNextDialog template that polls QApplication::activeModalWidget with a deadline and a small child lookup. The options, map and GPS screen tests hold their own near-identical Worlds, and onNextDialog and the child helper are probably repeated among them as well. I want one shared ScreenWorld in tests/screens, with options for what differs between suites, and this file becomes a thin user of it.

For this file the options are a home of {49.19, 16.6} and dummyCache set, because loose waypoints are stored with the dummy cache and the paste test uses kDummyCacheCode. I keep them in one constant, kWaypointWorld, and each test constructs ScreenWorld from it. Using declarations bring in test::child and test::onNextDialog, so the dialog-driving code in the tests can stay as it is. Without the local polling helper this file no longer needs QApplication, QDeadlineTimer, QTimer or QTemporaryDir. QGuiApplication is enough for the clipboard. The CacheStore and recording-service includes can go too.

The restart test is where care is needed. Today it opens a QTemporaryDir outside an inner scope and builds a second World over it. That is why the old constructor only copies the empty database when the file is missing. In the shared fixture I want an explicit restart() that returns the new CGlobalData&. It has to rebuild the central object over the same folder and reopen the existing database rather than overwrite it. It also has to reapply the test setup that does not come from stored settings, such as home and refPoint. The options suite also restarts, but there home is filled in only when the stored value is zero, so the fixture's restart logic needs a look to make sure it serves both suites. The first part of the test then lives inside a scope that no longer owns the World, and the later assertions read from the reference that restart returns.

Cache placement changes shape. The old addCache here took a latitude and longitude; the map suite's took a distance in km and a bearing from home. I am settling on distance and bearing, so "GCPUZ" and "GCTWO" go to 1.1 km at bearing 0. From 49.19 that lands at roughly 49.2, where they sat before. The old helper named caches "Puzzle " plus the code. Whether anything here depends on that name still needs a check.

The other suites change alongside. The options suite needs its own install folder, all settings groups and every cache listed. The map suite needs its simulator map source, and the GPS suite swaps in its own prompter. Each of these needs to be expressible through the fixture's options or done after construction. That work belongs in those files; here I only consume the shared pieces.

The tests should go on pinning what they pin now. After a restart there is exactly one Final waypoint with flag 0 at the computed coordinates. Its formula sheet reopens with the same lat and lon formulas and the variables "A=2 B=5". The reopened list shows one row starting "N 49°12.110'". Pasting and typing into a loose waypoint's fields, and confirming before deletion, should behave as before, and a dialog step that fails must still be closed instead of hanging the run.